The diagnostic report that lists the SIM status bits has no test. Nothing checks that it covers every one of the 32 bits, or that it reports the top bit correctly when that bit is set. The report should be pinned down so that a bit that is dropped or misread gets caught.

SimStatusBitsReport turns a 32-bit SIM status word into wide text: a leading line end, then one line per bit saying whether that bit is set. The text tests already check the single-value lookups through TextsTest, but nothing checks this report. The risky spots are the bounds. A loop could stop one bit short. Testing bit 31 with a shift on a signed int could also go wrong. Either fault would drop or misreport the top bit without anyone noticing. I still need to look at how the function tests each bit.

I am adding a plain TEST next to the parameterized one, because the report is one block of text, not a value-to-text table. The input 0x80000001 sets both the lowest and the highest bit. The test narrows the result with platform::Narrow. It counts the newlines with std::count, which pins the structure to 33: the opening line end plus 32 bit lines. It also checks that the text ends with " : ENABLED\n", which is the bit-31 line. I print the whole report when that check fails. The test needs <algorithm> and <string>.